When the query spill directory already exists, it is accepted if it is a real directory owned by the current user, even if group or others can write into it. Run files are reopened by path, so such a directory should be refused with a clear reason.

Today create_spill_directory tries to make the directory. On EEXIST it calls lstat on the path. A symbolic link, like any other non-directory, fails only with ENOTDIR. A directory owned by another user is refused. Anything else owned by us is accepted, whatever its mode. Because run files are reopened by path, anyone who can write into the directory could replace a run file while a query is using it. So I also check S_IWGRP and S_IWOTH and refuse the directory if either is set. I build the "query spill directory … " error text once in a small helper, so the link case now gets its own message, "is a symbolic link", instead of ENOTDIR. I refuse rather than chmod the directory myself, because it may be a directory the user made on purpose, and changing its mode quietly would be surprising.

The test should check modes one by one. It should accept 0700, 0755 and 0500, and refuse 0777, 0770, 0702 and the sticky 01777 with the exact "writable by group or others" text. It should also pin the link message, and the plain ENOTDIR text for a regular file.